The decoder and encoder views each wire up the file list's Rename, Refresh and Delete commands themselves, and the copies are identical. I want those list commands registered in one shared place, so the two views cannot drift apart when list command behaviour changes.

Right now CViewDecoder::addCommands registers ID_LIST_RENAME, ID_LIST_REFRESH and ID_LIST_DELETE by hand. Rename and Delete call list_->DoFileCommand with CDirList::Rename or CDirList::Delete, and Refresh calls list_->RefreshList. Rename and Delete are gated by hasInput, which checks that values.inputPart is non-empty. CEncodeView does the same thing with hasSource. The only real difference between the two views is which condition enables the commands. So the list itself should own its command wiring, and each view should pass in only its own predicate. I don't want a shared base helper in the views, because the commands belong to CDirList, and putting them there keeps the mode constants and RefreshList in one place.

CDirList gains a method that takes the form, as a CommandTarget, together with an Update predicate. That predicate is applied to Rename and Delete only. Refresh stays unconditional, the same as it is now. Both views switch to calling it. hasInput and hasSource capture values by reference, and the predicate is passed in by const reference, so addCommand probably copies it. That still needs a look, because otherwise the lambda would dangle. A test should check that the same three IDs are registered in both views, that Rename and Delete are disabled when no input or source is set, and that Refresh is always enabled.